Opening a database whose field descriptors make fields overlap each other, or overlap the record id, is accepted today as long as each field lies inside the record and the sizes add up. Every write then clobbers a neighbouring field's bytes. Such files should be refused as not being database files. Files that simply list their fields in another order should still open and work.

CheckHeaderAndFields reads each descriptor and refuses offsets that are negative or run past the record. It also refuses the file when the summed field sizes do not match record_length. It never checks how the fields sit relative to each other. A memo field moved onto the date's last bytes, or a date moved to offset 0 over the record id, passes every test, and writes then corrupt neighbouring fields. Since the sizes already add up to the record length, the fields must tile the bytes after the 4-byte id with no gaps. So I collect (offset, size) pairs, sort them, and walk them with a running end that starts at 4. Any offset below that end means an overlap, and I return kNotDatabaseFile.

Sorting handles descriptors stored in any order. I keep the running end in uint64_t so offset plus size cannot wrap. Tests should pin down two refusals, a memo field over the date and a date field over the id, and one acceptance case: memo then date, swapped, must open, take writes and read them back.